Nothing today shows how the game's saved files behave when the disk is full or failing. The store that keeps the game, its story, the scores and their locks calls the operating system directly, so a test cannot make one write, sync, rename, lock or removal fail the way a real disk would. That leaves the error paths untested, including the messages players see and the attempts to put backups back. Tests need to be able to fail any one of these file operations on demand, while the game itself keeps using the real ones at no noticeable cost.

The file store calls the POSIX functions directly: open, fstat, close, fsync, fdatasync, pwrite, ftruncate, flock, mkdir, rename and unlink. Each is followed by its own error handling. writeAt turns a write of nothing into ENOSPC. lockGame tells EWOULDBLOCK apart from a lock that is truly unusable. append truncates a torn tail before writing. setAside tries to rename backup.old back when the game folder cannot be moved. None of these branches can be reached in a test without a broken disk, so I need a seam that a test can swap.

I'll use a table of function pointers that every kept-file call goes through, with a test able to install its own table and forward to the real one for everything it does not want to fail. Link-time wrapping or preloading would also work, but they depend on the toolchain and catch every caller in the process, test framework included. An abstract interface passed into FileStore would mean changing constructors and every place that builds a store. A global table keeps the call sites almost unchanged, and the header is honest about the cost: one indirect jump beside a system call that costs far more. In this file I add a small sys() helper returning the table as const, so each call reads sys().open(...) and the file cannot alter the table by accident.

A pointer has one fixed signature, so open always takes a mode. The calls that do not create a file, in syncFolder and in append's open of the story, pass 0. clearLeftovers removed stray ".mordavel-" temporaries with unlinkat on the directory's fd. The table has plain unlink only, so I build the path from the game folder name and the entry name. That means keeping the folder name in a local instead of calling inState("game") inline. opendir, readdir, closedir and the lstat in setAside stay direct. Listing and looking are not where a full disk bites, and growing the table for them can wait. The other writers, writeWholeFile with its mkostemp, fchmod, write, fsync, close, rename and unlink, and makeFolder's mkdir, go through the same table so a test covers a whole save and not only part of it.

Errno matters. The callers read errno right after a failed call, for because(), for EINTR, for EEXIST on mkdir, for ENOENT on unlink and for EWOULDBLOCK on flock. So a test's replacement has to set errno the way the real call would, or these branches will take the wrong turn. The writer runs on its own thread, so a test must install its table before the store starts that thread and restore the real one afterwards. The header says the same. The table is global and shared, so swapping it while the writer runs would be a data race.

The game's behaviour must not change at all. Each replacement is a one-to-one swap onto the real call with the same arguments. The only differences are the explicit mode of 0 and the unlink by full path, which removes the same entry.

Tests should pin down several cases. A pwrite that returns 0 makes append fail with ENOSPC in the message. A failing fdatasync or ftruncate makes append report "cannot write". flock failing with something other than EWOULDBLOCK gives Access::Unusable, while EWOULDBLOCK gives Elsewhere. When the game folder's rename fails in setAside after the backup was moved, backup.old is renamed back. A failing mkdir other than EEXIST stops write with "cannot make". A failing rename in writeWholeFile leaves no temporary file behind.